Library detection lets New-LiquidCrystal stay a candidate for sketches that cannot compile against it. Take a sketch that declares "LiquidCrystal_I2C lcd(0x27, 16, 2)". New-LiquidCrystal's three-argument I2C constructor ends in a backlight polarity enumeration (POSITIVE or NEGATIVE), not a number, so this declaration does not build with that library. Today the checker still counts New-LiquidCrystal as a candidate and cannot settle on one library. The parallel LiquidCrystal class has the same problem. When a constructor's last argument is a plain number literal, the checker should rule out any library whose constructor with that many arguments takes an enumeration last.

Right now the table describes New-LiquidCrystal's I2C class by its constructor argument counts, 1, 3, 4, 6, 8 and 10, and its parallel class by 6 through 13. The candidate narrowing looks at that count. It also has one earlier rule that drops libraries when the first argument is a number where an enumeration is expected. Nothing looks at the last argument. So "lcd(0x27, 16, 2)" matches New-LiquidCrystal's 3-argument form by count, even though that form's last parameter is t_backlightPol. Its begin(cols, rows) also fits begin(16, 2), so nothing else rules it out.

A single per-library flag like NumberFirstArgument will not work here, because whether the last parameter is an enumeration depends on the arity. For the I2C class, the 3, 6 and 10 argument forms end in pol, while the 4 and 8 forms end in a pin number. For the parallel class, the forms with backlight control (8, 9, 12, 13) end in pol, and 6, 7, 10 and 11 end in a data pin. I will add a per-library list of the argument counts whose last parameter is an enumeration, filled from the headers. The narrowing step then drops a library when the sketch's last argument is a number and its count appears in that library's list.

The sketch side has to record a last-argument fact next to NumberFirst and carry it into TDisplay. I will be strict about what counts: the last argument must be a single token and that token must be a number literal. An expression such as "1 + 1", or a named constant that might be POSITIVE, must not trigger the exclusion, because it could be a legitimate enumerator. Libraries that do not list any counts keep an empty list and are never narrowed by this rule. The library info struct needs the new member, with the usual empty default. Because the table uses designated initialisers, the member has to sit between ConstructorArguments and StartMethods in declaration order. That still needs a look.

The test should use the I2C sketch fixture, which is probably declared with a numeric last argument, together with begin(16, 2) and write(0). It should expect no diagnostics, showing that New-LiquidCrystal is excluded and one library remains.